The knowledge of quartet ordering is scattered across the code. Mapping a quartet index to its pair of pairs, walking quartets in order with their first draw numbers, and building a quartet from a sequence set each sit in different places. Resume logic and the runner should share one definition of quartet order so they cannot drift apart. The digest header should also sit with the other common headers.

This header declares `pairs_of_quartet`, which walks the (0,1), (0,2), …, (1,2) order to turn a quartet index into pair indices and returns false when the index is past the last quartet. The runner keeps its own `QuartetCursor`, which advances a/b in that same order and accumulates draws via `quartet_draw_count`. Its `start_at` calls `pairs_of_quartet`, and `first_draw` skips through a cursor. The quartet code has a private `make_quartet`. So the ordering rule lives in a resume-record header, a runner-local struct and an anonymous helper. I want all of it in one windows-level unit that the record code, runner and quartet code each include. I would rather not keep the declaration here and just reuse it, because the order belongs with windowing, not with record parsing. The digest header likewise moves from record/ to common/, and this include has to follow it.

The runner's use of `first_draw` must keep working once it moves. Resume must still reach the same pair and draw. Tests should pin down the index-to-pair mapping at the row boundaries and the false return at the quartet count. They should also check that the first draw after skipping k quartets, with identical pairs, equals the draw reached by walking the quartets in order.